The simulator starts one or more fake SQL Server instances on loopback ports, but clients can only reach them by host and port. Tools that find servers through the SQL Server Browser service (UDP) cannot list them or connect by instance name. I want an opt-in way to have the simulator answer browser requests on the address given by --bind. The instances should be named SQLSIM1, SQLSIM2 and so on, so that clients can connect to ADDR\SQLSIMn. The UDP port should default to 1434 and be changeable. When the option is not given, nothing should change.

Today main parses options into the Options struct and starts the requested number of SqlSimServer instances on the bind address. It optionally starts the control server, prints where each listener is, flushes stdout and waits in sigwait for SIGINT or SIGTERM. Then it stops the control server and the instances. Nothing answers UDP browser queries, so named-instance lookup has no endpoint. I'm adding a SqlBrowserResponder that takes a list of name and TCP port pairs and listens on UDP.

The wiring follows the control server's pattern. There is a bool browser and a browserPort with default 1434. The flag --browser turns it on, and --browser-port goes through the existing value() helper, bounded 0..65535, failing with "--browser-port wants 0..65535". I allow 0 so tests can ask for an ephemeral port. That is why the startup message prints browser.Port(), the actual bound port, and not the requested one. The instance list is built after the servers have started, from servers[i]->Port(), because with ephemeral server ports only the running server knows its port. Names are "SQLSIM" plus i+1, which matches the usage text. If Start fails, I print "sqlsim: browser: " with the error and return 1, as the other startup failures do.

I keep the responder as a plain local, not a unique_ptr like the control server. Then browser.Stop() can run unconditionally on shutdown, so Stop has to be harmless on a responder that never started. It is declared after the servers vector. Its destructor therefore runs first, but calling Stop explicitly before control->Stop() and the server loop makes the order clear anyway. It also listens on o.sim.bindAddress, so it stays on whatever address the TCP listeners use.

Tests should pin down the following. With the flag, a browser query against the printed port returns every instance with the matching TCP port, and a per-instance query for SQLSIM2 returns only that one. Without the flag, no UDP socket is opened. An out-of-range --browser-port is rejected, and a bind failure exits with status 1.